Under ThreadSanitizer, the crash-child test that starts more threads than the old limit and expects them all listed with the crashed one cannot finish. Walking 600 stacks takes longer than the child is allowed, so the run fails. That test should be skipped only in TSan builds and stay in force everywhere else.

MoreThreadsThanTheOldLimitAreListedWithTheCrashedOne runs the "many-threads" child and expects one whole SIGSEGV report. Under ThreadSanitizer the walk of 600 stacks takes over a minute, which is longer than the child is given. The timeout exists to catch hangs, so raising it just for this case would weaken that check for every other test. Skipping this one case under TSan is the honest choice, because the regular builds still cover the behaviour. I use GTEST_SKIP with a message saying why, so the skip shows up in the output rather than the test passing silently.

The writer tests already need a TSan fact: its background thread blocks every signal and never parks. I want both files to ask one place instead of scattering `__SANITIZE_THREAD__` checks, and that macro probably does not catch clang's own TSan detection anyway. So I read a shared header that provides `rocrash::testing::kThreadSanitizer` and include it here. The skip has to sit before `runChild`, so no child starts at all. On non-TSan builds the test must still run and check the full report.